The findings line on the whole-cube panel tells screen readers when its text changes, but it does this with its own private code. Other views will need the same kind of spoken announcement soon. The wanted outcome is that the findings are still announced once for each real change and stay silent when nothing changed. It should also be possible for a test to check this behaviour.

Today WholeCubePanel::Refresh hands the diagnosis text to a private ShowDiagnosis. That method returns early when the text equals lblDiagnosis's current text. Otherwise it sets the label and sends a QAccessible::NameChanged event straight through QAccessible::updateAccessibility. The logic works, but it is stuck in this panel. The raw updateAccessibility call also gives a test no clean way to capture what was announced. I want a shared helper that sets a label's text and announces it only on a change. I'll call it ShowAnnounced in the accessibility/Announcement header. The findings label then uses it directly, so ShowDiagnosis and its declaration in the header can go, along with the QAccessible include here. The comment about screen readers moves to the call site.

Edge cases stay the same. Identical text must not set the label again or fire an event, and each different text fires exactly one event on the findings label itself. The test should install a capturing announcement handler through InstallAnnouncementHandler. It then loads cubes that change the findings and checks that each change is heard once, on lblDiagnosis, with NameChanged. It also checks that a cube leaving the findings unchanged produces nothing.